The design canvas can only show a page at its actual size. On a large page the user must scroll to see it all. On a small or crowded page, fine placement of controls is hard. We want a design-mode zoom between 50 % and 400 %. Ctrl plus the mouse wheel over the canvas, or over a control on it, should change the zoom. The zoom is a view setting only: the page's stored twips and fonts must not change. Controls, the grid, handles, scrolling and centring must all follow the scale. Run mode always shows 100 %.

Today every conversion between page twips and surface pixels goes straight through TwipsToPixelsX/Y and TwipsPerPixelX/Y. ApplySurfaceGeometry does this, and so do GetStatePicCanvas, SetCenterPicCanvas, RenderGrid and the gestures' smart-guide mapping. There is no single place where a scale could enter. In design mode a wheel event over a control is simply cancelled in clsDesignInput::SubClassMessage, and the canvas itself lets the wheel pass. I want one scale object, clsCanvasZoom, held by the page and reached through Zoom(), so that the surface, the controls, the handles and the gestures all ask the same thing. If I scattered a factor into each call site, some would be missed and would drift.

The view keeps two values: the design percentage the user chose, clamped through clsCanvasZoom::Clamped, and the zoom in force now. ApplyZoom picks the design value when m_bMode is set and 100 % otherwise, so switching mode needs only a call after m_bMode changes. When the percentage really changes, I cancel any gesture in progress, since its start point was measured at the old scale. Then I tell each live control its zoom, lay the surface out again, redraw the background and grid, and re-show the handles. The surface's size becomes screen twips, so the scroll and centring measures multiply by Factor(). Controls keep their logical twips and font and only the widget is scaled, so saving a page at 200 % must store what it stored at 100 %.

The wheel signal, ZoomWheel, carries a notch direction and a global point, so the main window can set the new value, probably keeping the point under the pointer. It reacts only with Ctrl held and a non-zero vertical delta. Tests should check the clamping at 50 and 400, that run mode shows 100 % while the design value is kept, that the surface pixel size scales, and that a control's TwipsRect is unchanged after zooming.